The clamper tests include a check that walks the table of clamper input fields and their dialog controls. That table is being dropped or reshaped in the clamper code, so this check no longer fits. The test suite should build and keep covering clamper behaviour without depending on the table.

The last test in this file, ClamperFields.EveryInputTextHasOneRowAndControl, iterates over ClamperFields(). It checks that each entry's control id is unique by inserting it into a std::map. It writes "x" through the entry's member pointer `text` and confirms that exactly one of the twelve hand-listed ClamperInput strings (Urefl through TLs) changed. Finally it expects exactly 12 controls. The test is tied to the shape of that table: its `control`, `name` and `text` members, and the count of 12.

Since the table is probably being removed or restructured elsewhere, this test would no longer compile or would check something that no longer exists. I could rewrite it against whatever replaces the table, but without a field list there is no table-wide invariant left to check, so I am dropping it. The behavioural tests above it, such as the leakage transfer check expecting CeqEst "42.38", stay as they are. I still need to see whether the <map> include and any helper used only by this test are now unused in the file.